Today `watch` checks only one mail server. Anyone responsible for a fleet has to start one process per server, and the server list they already keep in the console is ignored. `watch` should be able to monitor many servers at once, each on its own interval. The servers should come either from repeating `-H` or from `--servers FILE`, the console's exported CSV list, taking only the entries with monitoring turned on. Output lines need a per-server prefix so results stay distinguishable. The help text in English and zh-TW must describe all of this.

The usage text now says `watch` probes a single server every `--interval` seconds. It also calls `-i` the "pause between probes", which describes a sleep after each probe ends. Once several servers run on independent schedules, that wording stops working. I want `-i` to mean the time from one probe's start to the next one's start, so a slow probe doesn't push its own schedule later. That holds for a single server too, so I'm rewording the line for everyone.

For the multi-server case, `-s/-H/--server` can be repeated for `watch`, up to 1000 servers. The new `--servers FILE` reads the console's exported CSV with the columns name,address,port,interval,monitoring. Only rows with monitoring on are watched, and each uses its own interval unless `-i` overrides it. Reusing the console's export avoids inventing a new config format. The per-line output gets a "NAME: " prefix only when there are several servers, which keeps single-server output and anything that parses it unchanged. The bell behaviour now says "a server" cannot be reached.

The zh-TW table has to say the same thing, including the 1000 limit and the prefix. The usage test that lists every option should now require "--servers FILE" to appear in the help. The parser and scheduler probably need their own tests, which still need a look. They should cover more than 1000 servers being rejected, CSV rows with monitoring off being skipped, `-i` overriding the file's intervals, and the prefix appearing only when more than one server is watched.